How the map loader reads a map file is private to the loader. That covers where a line ends, how a carriage return is treated, how much of a long row counts, and which lines are comments. A checker that walks map files and reports on them has to follow the same rules, or its findings will disagree with what the game actually loads. Copying the rules by hand invites drift. The loader's line reading and its comment test should be usable from outside the loader, behave exactly as they do now, and be covered by tests.

Right now `readMapLine` sits in the anonymous namespace and is hard-wired to `kRowChars`, which is `Map::kSize`. It reads one line, keeping at most that many characters. A carriage return directly before the newline is treated as part of the line ending. A carriage return anywhere else in the line is kept as a character, and so is one at the very end of the file with no newline after it. The function returns false only when the file has nothing left to read. The comment rule is written inline in `loadMap` as `line.compare(0, 2, "##") == 0`. None of this can be reached from outside, so a checker would have to copy it.

I'd rather expose the loader's own code than copy it. I'll turn the reader into a static member, `Map::readFileLine`, and give it a `maxChars` parameter. The loader passes `kRowChars`, so its behaviour doesn't change. A checker can pass the largest `size_t` to get whole lines, probably so it can show what the loader drops. I'll also pull the comment test out as `Map::isCommentLine`, so both callers share one definition of "comment". Since the limit becomes a `size_t`, I'll make `kRowChars` a `std::size_t` as well, which removes the `static_cast`s in the comparisons. The header then needs `<cstdio>`, `<string>` and `<cstddef>`, plus comments that tie both functions to how `loadMap` reads. Whatever reads map files elsewhere probably still needs a look to switch over.

The edge cases sit in the carriage-return handling:
- When a line has already filled the limit and is followed by CR LF, the pending CR must not be pushed, and the next line must start cleanly.
- A lone CR in the middle of a line stays as a character.
- A trailing CR at end of file is kept.
- An empty line reads as "" and still returns true.
- An empty file returns false on the first call.

For comments, `compare` on "#" or "" must not match, and neither must " ##" with a leading space.

The tests should write each case to a temporary file and collect every line until the reader returns false. The cases are:
- LF and CR LF line endings mixed, with a blank line between.
- A CR inside a line.
- A CR at the end of the file.
- A limit of 3 cutting "ABCDEF" while the next line stays "GH".
- "ABC\r\n" exactly at the limit.
- An empty file.

A separate test should fix the comment rule: "##" and "## a note" count as comments; "#", " ##" and "" do not.